The Qt front-end sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some case labels share a line with their statement. Many lines run well past the width the rest of the code keeps to, and the nested ternary in the mouse-button mapping is hard to read. The aim is one uniform layout across the Qt sources, including the main window, the explorer model, the memo editor, the glyph dialogs and the About box, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the main window source mixes several layouts. FromStd, ImageIcon, Start and Stop each put their whole body on the signature line. The switch in WidgetOf and the one inside ApplyFirstRunLayout put each case label and its statement, along with any break, on a single line. ButtonOf nests two ternaries, with the second one pushed far to the right. Several calls run well past the width the rest of the file uses: LanguageItems in BuildActions, setMenu in BuildToolBar, the selection-model call in BuildPanes, the TreeView1MouseDown call and the kAreas table. The other Qt files have the same habits. They have one-line FromUtf8 helpers, TMemoEditor's forwarding methods packed onto single lines, and the TLegendDialog and TAboutDialog constructors with very long initializer lines.

None of this is a bug. The cost is in maintenance. Whenever someone touches one of these functions, their editor or formatter reflows the neighbouring lines as well, and the real edit gets buried. I want a single formatting rule applied once, across all the Qt sources together, so later changes stay small.

The rule is the same everywhere. Function bodies always go on their own lines, even for one-line accessors. Case labels and their statements go on separate lines. Lines are wrapped at a width narrower than the longest ones today. Chained ternaries break before each operator, with the conditions aligned. I am choosing the expanded style over keeping short functions on one line. The code already leans that way in most places, and it gives a stable result the formatter can reproduce without judgement calls. Wrapping by hand in selected spots would only drift again. The formatter's configuration probably needs adjusting so that running it again gives this exact output, and I still need to look at where that configuration lives.

Because this is pure layout, I have to confirm that every reflowed expression keeps the same tokens in the same order. The cases that need the closest check are ButtonOf's ternary, the kAreas initializer and the switch statements. In ButtonOf, regrouping must not change which branch binds to which condition: Right when the button is RightButton, Middle when it is MiddleButton, Left otherwise. The kAreas array must keep Nowhere, Icon, StateIcon, Label, Row in that order, because it is indexed by the value HitArea returns. Each case in the WidgetOf and ApplyFirstRunLayout switches must keep its return or break. In ApplyFirstRunLayout, Floating must still do nothing but break. Comments such as the one above the tool-bar hint loop stay where they are.

The same treatment goes to the other Qt files, so the tree does not end up half converted. That means TGlyphImages::ImagePath and Image, TExplorerModel's destructor, columnCount and the data switch, TMemoEditor's helpers and palette lambda, TGlyphImageList::FixedGlyphPath, TLegendDialog's constructor, and TAboutDialog together with TWebLabel::mouseReleaseEvent. The rest of the project probably deserves the same pass later, but I am keeping this change to the Qt front end.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings, and that running the formatter over these files produces no further changes. A CI step that fails on any formatter diff would fix the layout in place. The existing tests for the explorer mouse handling, dock placement and the memo editor should pass unchanged, since no logic moves.